The handheld demo test checks that the handheld shows the same frames as the headless runner. It never checks that the leftover-write detection sees the writes a successful run makes. So that detection could miss real writes while the "no writes after a failed start-up" tests still pass. Add a positive check so that blindness gets caught.

Right now expect_demo_matches_headless compares the shown frame hashes with demo_expected and walks r.frames checking which buffer each frame used. The buffer_written and registers_written flags come from inspect_leftovers. That code marks a framebuffer as written when its device file holds anything other than BUFFER_FILL. It marks the registers as written when a register changed, when written_mask is nonzero, or when any frame was recorded. Those flags exist so other tests can assert that nothing was touched after a failed start-up. A flag that is stuck false would make those assertions pass for nothing.

I am adding one EXPECT_TRUE that both buffers and the registers count as written after a good demo run. The comment says it is the same check, so the negative tests earn meaning. Along with this, inspect_leftovers should also treat a REG_DISPLAY_STATUS value that differs from display.status as a register write, so a status-only write is caught. The new assertion guards against a regression where the detector stops seeing real output. It uses EXPECT, not ASSERT, so the per-frame checks that follow still run.